When the key tool's SQLite database is read-only while the program runs, SQLite can leave its write-ahead "-wal" and "-shm" files behind as read-only too. Once the operator makes the database writable again, those leftover files still block writing, and burns keep failing until the operator fixes them by hand. The side files should take on the database file's permissions whenever the database is opened, both at start and when the burn's connection reopens. Restoring write access to the database alone should then be enough to burn again.

Today openKeyToolDatabase makes the path absolute and opens it in "?mode=rw" without looking at the files beside it. The record mover's Connection does the same through sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If an earlier read-only session left a "-wal" or "-shm" that only allows reading, a later session cannot write, even after the database file itself is made writable again. SQLite creates those files with the database's own permission bits, so the fix that matches what SQLite would do is to copy the database's low nine mode bits onto each side file before opening.

I want one shared helper that both openers call, followDatabaseFileMode. Doing this in only one opener would leave the other connection blocked. SQLite names the side files after the path with its links resolved, so I use canonicalFilePath. If that comes back empty, or stat fails, there is nothing to follow and I return. For each suffix I lstat the file and skip it if it is missing, is not a regular file, or already has the right mode. A symlink is therefore left alone, and fchmodat with AT_SYMLINK_NOFOLLOW keeps it that way. A chmod that fails, for example on a file owned by someone else, should log a warning with strerror and not stop the open. SQLite will then report the real error.

The test should run as an unprivileged user, because root ignores file modes. It should make the database read-only so that read-only side files are created, restore write access, and then check two things: the next press burns without a restart, and the side files now carry the database's mode.